When the tool talks to the transmitter it trusts a single answer to a read. Before the first write of a session it reads the transmitter's current set once, and the 读取 button does the same. One garbled or partial answer can then be taken as the device's real settings. A read should only count once a second answer confirms it, and the tests should expect this.

Today the first write of a session sends one "R", takes the single answer as the transmitter's set, and then sends the S and T pair. The status line reads 发送：163B | 接收：kAnswerBytes. The read button also ends after one answer. A single answer is a weak basis for what we then write back or show in spinBox_17. So I want each read to ask twice and accept the result only when both answers agree. I prefer this to a check inside one answer, because it needs nothing new from the device protocol. The cost is one extra request byte and a second answer's worth of traffic.

In these tests, the bytes the simulator receives after the write must become "RR" followed by the pair. The info line must end with 发送：164B and 2 × kAnswerBytes received, and no message box may appear. After the read button, the line must end with twice kAnswerBytes, and the out-of-set travel of 33 must still be replaced. Answers that disagree are the edge case. The read logic probably has to retry or report them, and that probably deserves its own simulator test later. The test here pins down only the path where both answers agree.